The Assign Addresses dialog misleads in a few ways. It pre-fills the gateway with the first device's factory gateway, which lies outside the network the user is about to enter, so every preview line warns about it. A preview that fails leaves the old table on screen, where it can be taken for the current one. After a run, failed devices sit wherever they fall in a long list, and the status only gives counts. Devices that were sent a change but never seen to take it look unchanged in the main list. Close during a run stops it without asking.

Today `Run` fills the mask and the gateway from the first chosen device. The mask is a fair start. The gateway is not: a device fresh from the factory carries a gateway for some other network, and once the user types a first address the preview flags every row. I leave the gateway blank and let the user type it, rather than trying to guess one from the first address. A guess would be wrong as often as the factory value is.

`Preview` resets `m_check` but leaves the rows alone. When `GetAddresses` fails, or the range or mask is refused, the status says nothing can be sent while the table still shows the previous plan. I empty the table at the very start of `Preview`, with `ShowRows({})`. That way every early return leaves it blank, and no return path can be missed. Send already works only from what was previewed, so an empty table and an empty plan agree.

`OnRunFinished` writes each result into the result column with `ShowCell`, indexed by run order, and the status is just `IDS_ASSIGN_DONE` with the verified and changed counts. A device that changes and is not verified is easy to miss among many verified ones. I want those first, so I build an index order with `std::stable_partition` on that condition. Stability keeps the rest in their planned order. Since the row order no longer matches the dialog's indices, patching cells is out, and I rebuild every row from the outcome's `PlannedDevice`. The old and new address columns stay blank when the device was not found. The status then adds `IDS_ASSIGN_FAILED_DEVICES`, naming each failed device with its MAC. I keep that full text in `m_endStatus`.

A failed device that was actually sent its change (`m_run->SentTo(k)`) may have taken it without being seen. Its row in the main view should carry the same not-confirmed mark that a command's own check gives. The view marks rows by address and MAC text joined by a blank, so I build keys from the device's address before the change and its MAC in that form. I hand them to a new public `MarkChangesNotConfirmed` on the view, which probably wraps the existing private `MarkNotConfirmed` and repaints. Devices that were never sent anything are left unmarked, because nothing can have changed on them.

`Close` during a run currently calls `Stop` and replaces the status with `IDS_ASSIGN_STOPPED`. An accidental Escape should not cut a run short, so I ask first with `IDS_ASSIGN_STOP_ASK`, and on No I return false and the run carries on. When stopped, the status appends the stopped text to `m_endStatus` so the outcome is not thrown away. This only helps if `Stop` brings `OnRunFinished` about before `ShowStatus` runs. I still need to check that, otherwise `m_endStatus` would be empty at that point. The new string resources and the view's header declaration have to land with this.

Tests should pin down several things. The gateway field starts blank. A refused preview leaves an empty table, both after Preview and after a Send that follows. After a run with one failure, that row comes first and the status reads "1 of 2 devices verified. Not verified: New-2 (00-1A-2B-00-00-02)." Closing mid-run asks, a No keeps the run going, and a Yes stops it and marks the sent-but-unconfirmed rows in the main list.